When something throws while the editor is already running, for example inside a button or menu handler, the user gets no proper error dialog. The exception escapes through Qt's event loop and the program may just die. Errors raised during use should be reported in the same titled error box that startup failures already get.

Right now main builds a plain QApplication and wraps form construction and app.exec() in try/catch. Both handlers show QMessageBox::critical titled kApplicationTitle, then main returns 1. That only really covers startup. Qt does not support exceptions passing out of event handlers through its event loop, so an exception thrown from a slot during exec() probably never reaches those catch blocks cleanly. I want a QApplication subclass, TQuillmereApplication, that overrides notify(), catches whatever escapes an event handler and reports it. Wrapping every slot in its own try/catch would scatter the same code across the forms and still miss some.

The reporting itself goes into a static TQuillmereApplication::Fail(QString). Both the notify path and main's two catch blocks will call it, so the title and icon stay the same everywhere. It must work with no parent window, because it can run before the form exists. The QApplication:: static calls in main still need QApplication declared, so the new header has to bring that in. I also need to add the new source to the build, and decide whether notify keeps running or quits after reporting. A test should throw from a slot and check that the critical box appears instead of a crash. A separate test should check that a startup failure still ends with exit code 1.